Opening a folder instead of a file gives no clear error: the folder appears to open and simply reads as empty, so later errors are confusing. Opening a folder should fail at once with a plain "Cannot open file … Is a folder" message.

Today readFile builds an std::ifstream from the name and only checks that the stream opened. A directory can open that way but reads as nothing, so the !in test passes, reason() is never called, and the caller gets an empty string instead of a failure. I want to check std::filesystem::is_directory before opening and fail with the same "Cannot open file" wording plus "Is a folder". I use the error_code overload so that a missing or unreadable path does not throw here. Those cases still fall through to the stream check and its reason() text.

In failureText I am dropping the separate CommandFailure branch, which returned what() unchanged. Its text will now go through displayText like any other non-fatal failure. Any caller that relied on the raw text probably needs a look. A test should pass a folder name to readFile and check the message.